The test base helper that turns a date into an OLE serial writes the number with the process locale's decimal separator. Under a locale that uses a comma, the SQL text it feeds to the database breaks. The serial must always come out with a dot, whatever the locale.

Right now `BaseTeste::Dia` works out days since 1899-12-30 plus the fraction of the day, then formats the double with snprintf "%.10f". snprintf follows LC_NUMERIC. If anything in the process sets a locale like pt_BR, the result becomes something like "45123,5000000000". That string goes straight into SQL, where a comma splits values or ends up as a syntax error. So the tests depend on the environment in a way they shouldn't. I could save, switch and restore the C locale around the call, but that touches global state. I could also replace ',' with '.' afterwards, but that is fragile.

std::to_chars with chars_format::fixed and precision 10 never looks at the locale and keeps the same ten-digit fixed output. I build the string from buf up to r.ptr, since to_chars adds no terminator. 64 bytes is plenty for serials of realistic dates. A test could set a comma locale and check that the serial still has a dot.